A list box created with WS_VSCROLL shows no scroll bar and ignores WM_VSCROLL. When it holds more items than fit, the user has no visible way to scroll through them. Its reported control state also carries no vertical scroll information. It should show and drive a working vertical bar.

Right now the ListBox keeps its own `top_` row index and `items_`. Its GetControlState fills in the items and the selection, but nothing about scrolling. There is no WindowProc override, so WM_VSCROLL falls through to Window's default handling. The WS_VSCROLL style is never read, so no bar is painted.

The combo drop list and the list view are being moved to shared helpers at the same time: RowScrollInfo, ScrollTarget and a ScrollBars member. I'll use the same ones here rather than write another switch on SB_ codes, like the one ListView has now. VerticalInfo returns nullopt unless WS_VSCROLL is set. Otherwise it builds row-based info from `top_`, the item count, the client height and ItemHeight.

On WM_VSCROLL the new top comes from ScrollTarget, with a line step of 1 and the info's page, and goes through SetTopIndex. The message returns 0 whether or not the style is set.

On WM_PAINT I update the bar before the base paint. The bar's rectangle is inset one pixel on every side so it sits inside the border.

The header needs the ScrollBar include and the new member. Tests should check three things. The state has vscroll only with WS_VSCROLL. Scrolling by line and by page moves the top index. A thumb position is honoured.